When the transmission form hands off to the transmission program, the file it writes can land in a folder this user is not allowed to write, such as the program's folder shared without write rights. Today the user is not clearly told what happened. The form should refuse with a message that names the file, names the folder as not writable by this user, and says to ask whoever administers the computer for write permission on that folder and then transmit again. It should also start nothing. The backup and the declaration writer should give the same kind of message.

The hand-off writes Zuvonet.ini into the root of drive C as the form resolves it, and only then starts the transmission program through the exec seam. If the write fails because the folder refuses this user, the present code probably reports a generic failure, or may even carry on toward starting the program. Neither gives the user anything to act on. A permission problem can't be fixed by choosing another disk or by freeing space. What the user needs is the folder named and a person to ask, in the same words the start of the program uses for the data folder.

I want the refusal to be distinguished from other write failures, so the wording matches what the backup and writer tests expect elsewhere: the folder "não pode ser gravada por este usuário (somente leitura ou sem permissão)", followed by "Peça a quem administra o computador permissão de gravação na pasta …". Here the closing words are "e transmita novamente". The message names the full native path of the file and of the folder, but only the folder's last component in the request. Nothing may be started once the write fails, so the failure has to stop the flow before the exec seam is reached.

For the test I point drive C at a folder under the program path with drives::SetDrive and make it read-only through a mount, so that even root is refused. Where mounting isn't possible, the test resets the drives and skips. It captures exec calls, checks that exactly one path is selected, clicks transmit, expects the exact box answered with mrOk, and asserts that nothing was started. The drives are reset at the end so later tests are not affected.